Size lists like "1,000, 2,000 and 5,000" are built by three near-identical helpers in different files, for int and double sizes, and only one of them caps the list with "and N more". I want one shared way to write such lists so every page reads the same and fixes happen once.

Today one anonymous-namespace helper, someSizes, names at most five int sizes and then adds "and N more". A sizeList over doubles on the comparison page appends " keys" itself. Another sizeList over ints has no cap at all. Each one joins with ", " and puts " and " before the last shown item, and only when nothing is cut off. I'll replace all three with one template in the units header, next to formatCount. It will take the element type as a parameter, so both int and double vectors work, and it will cast each value to double for formatCount. The limit becomes a parameter that defaults to the size_t maximum, so callers that never capped keep their old output.

Callers then need to change. The overlap lines and the comparison changes now call countList, and the comparison page appends " keys" itself. The pairs code passes a limit of 5. The header needs cstddef, limits and vector. Tests should pin down a few cases: zero, one and two items; three items written as "a, b and c"; and a capped list giving "1,000, 2,000 and 3 more" with no " and " between the shown items. They should also cover a double list, where values round to whole numbers.